The File menu lists "Exit" third, between "New" and "Import...", and has no separators, so it reads as one unsorted run of items. It should follow the usual convention: the items in related groups, with "Exit" at the very bottom where users expect it.

The menu table in menuItems() builds the File menu straight from its entries in order. Exit sits right after Open and New, and nothing divides the items. A trailing boolean on a MenuItem probably asks the builder to put a separator before that item, because other entries already imply such a field. If so, I can group the items without changing how the menu is built. I'll mark Import, Back Up Now and Exit with it, and move Exit to the end of the File entries. That gives Open/New, then Import/Export, then Back Up Now/Restore, then Exit. I'll leave a short comment so nobody slides a new item in after Exit.

I still need to confirm that the builder puts the separator before the flagged item and not after it. Otherwise the groups shift by one. The test should read the actions of mnuFile and record separators as "-". It should then compare the whole sequence, "&Open", "New", "-", "&Import...", "&Export...", "-", "&Back Up Now", "&Restore From Backup...", "-", "E&xit", so that both the order and the grouping are pinned.